The linear-time test for reading long combo lists and the combo-list read benchmark each build the same large combo files by hand, with the same loop copied into both. The zip-list test and its benchmark likewise duplicate the survey setup. The input generation should be shared, so that a timing test and its benchmark measure identical data and cannot drift apart.

Today ComboStoreTest.LongListsReadInLinearTime builds three byte arrays inline. The definitions start with "2\n" and the count, then hold one "C<i>" name per entry followed by alternating "1\nWAAA\n" / "1\nGONE\n" blocks. The choice file starts with "2\n" and the names, and the remembered list holds just the names. BM_ReadComboLists repeats this byte for byte, and the distinct-zip test and benchmark repeat their CSurveyBuilder loop the same way. Changing one copy and forgetting the other would quietly make the benchmark measure different input from the test.

I'll put the generators in a shared test-support header. LongComboFiles(count) returns a struct with definitions, choice and remembered, and WriteDistinctZipSurvey(path, count) writes the zip survey and returns its path. The output must be byte-identical to the current loops, so both the tests and the benchmarks keep measuring what they do now. In this test I copy the struct's fields into local QByteArrays, so the lambda capture list stays as it is and it still writes them with WriteAll. The support library still needs a check that it is linked into both the test and benchmark targets.